In the emulated camera environment, every device file always exists exactly as the driver registers it, the way it does at each board start. Tests cannot reproduce a firmware run where a device node is absent, or where an ordinary empty file sits at that path in the root. That makes firmware handling of a missing or wrong node untestable. There is also no way to ask whether a video buffer pool exists.

Today the header only offers DeviceRegistration, which binds a path to a DeviceFactory, so the node the firmware opens always yields the driver's Device. I want tests to choose per path among three states: the registered driver node, no node at all, or a plain empty file with that name in the root. A small enum plus a setter keyed by path seems simplest, because it keeps registration untouched and makes the driver node the default state. Swapping in a different factory would not express "missing" or "plain file" cleanly. The open and stat paths in the implementation still need a look so that they honour the chosen state, probably failing with "no such file" for missing and giving a regular empty file otherwise. Whether the state resets on a new board start also needs checking, since the comment promises the driver's node at every board start.

Alongside this I'm adding vb_pool_exists next to the vb_block_* queries. Right now callers can only probe blocks, and vb_block_at's 0xFFFFFFFF result can't tell an unknown pool from a missing block. Tests should pin down all three node states on open, that the default is the driver node, and that vb_pool_exists is true for a created pool and false for one that was never created.